The main window still keeps section state of its own, though the document is meant to own the section. The window is handed a solve result separately, keeps its own copy of the section picture, and reads the sheet's texts back out of the result fields. Saving first commits every entry on show, so saving can itself change the section. Texts, the solve's result and the section picture should belong to the document alone. Saving should write the section as it stands, and the window should only report what the document found, when the user expects to hear it.

Today TMainForm is built with a SectionDocument, a separate TSectionResult and the dialogs. It keeps a QImage shownPicture_ that it sets whenever it draws into Image1. bbSaveClick and bbPrintClick build the sheet from that picture and from shownTexts(), which builds the result tab and copies its field texts. writeReport passes result_ and a copy of shownPicture_ to report::RunReport, then shows the picture the run gives back when it is not null. commitOnShow asks the document to commit every kind's entry on show and reports each outcome through a callback. solve() and writeReport both start with it, and so does saving. The window therefore holds a second copy of the picture and the result, which can drift from the document, and a save or a report changes the section just by committing.

The cause is that the window never stopped owning state after the document took over the section. My fix is to make the document the one source. The window reads document_.picture() and document_.result(), and the sheet texts come from ResultFieldTexts(document_.result()). With that, shownPicture_, shownTexts, result_ and the TSectionResult constructor argument all go. showSectionPicture no longer takes an image; it shows the document's picture. The report run gets a local TSectionResult for its own solve plus the document's picture, and afterwards the window simply shows the document's picture again.

Committing goes the same way. The document already holds the section as typed, so the window asks document_.check(k) instead of commit(k), and commitKind only tells the user what the check found. commitOnShow becomes reportChecks(bool refusals). It walks TabOrder, skips kinds with no entries, reports each warning, and stops at the first rejected check, filling the SolveOutcome with Rejected, the kind and the result. With refusals false, it stops at the refusal without telling the user, which I probably want for saving: warnings come first, but an unfinished entry is written as typed. I prefer this over keeping a document-side commit walk with a callback, because the window decides what is told and when, and the document holds no UI order.

Some things have to move with this. The spin box's lower bound was set through document_.setSpinMin. It is view state, so it goes into KindPage as spinMin. addClick sets it to 1 and calls showKind whether or not the add went through, and gives focus to the first field only when it did. eraseClick now returns early if the erase was not done; otherwise it sets spinMin to 0 when the kind's Count is at most one, else 1, and refreshes the tab. In numberChange, key stepping in the spin box should keep leafing, so focus moves to the first field only when steppingByKey() is false. The undo command no longer carries tab states, so the window needs a documentChanged handler to redraw after replays. I also add a closeAccepted signal so the owner knows that nothing handed to the window may be acted on after the close; how the owner uses it still needs a look.

There are edge cases. After a refused solve, the sheet used to repeat the result tab by building it. Now it uses the document's result for the section as it stands, so I must make sure that result is empty or unsolved after a refusal, as the tab shows. bbSaveClick should also stop on an empty SheetTarget with its error instead of writing to a bad name.

Tests should pin down several behaviours. reportChecks stops at the first refusal in tab order and still tells the warnings before it. Kinds with no entries are skipped. Saving with an unfinished entry writes it as typed without changing the document. The sheet and the report use the document's picture and result. spinMin follows add, a refused add and erase down to the last entry.